GeoGebra files can carry their own tools in geogebra_macro.xml. Today the importer reads only geogebra.xml, so a command that uses such a tool is treated as an unknown command and dropped, or worse, matched to a built-in of the same name (a file that redefines Midpoint gets the wrong point). Imported files should build what each tool use makes, as live dependent objects that follow their inputs. The tool's inner objects should stay hidden, and each output should take the style the file gives it. A wrong number of inputs, or a tool that uses itself, should end in a clear drop and not a hang.

Right now importggb unzips the archive, but it passes only entries.Construction to importggbxml. GgbImporter::run walks the construction, and command() hands every command to the built-in handling. A tool's cmdName lands there like any other name. Either nothing matches it and the outputs are dropped, or it matches a built-in and makes the wrong object. The tool definitions are already in the archive; they just never get read.

I will give importggbxml a second argument for the macro text. It defaults to empty, so existing callers and tests keep working. An empty string means no tools. If the text is present and does not parse, the error gets a "geogebra_macro.xml: " prefix so the user knows which part failed. run() takes an optional root for the tools and indexes each macro node by its cmdName in a map. In command(), that map is checked before any built-in lookup. This order is deliberate: the file's own definition is what GeoGebra used, so it has to win over our Midpoint. If any input is already gone, the outputs are dropped with the usual "it depends on" reason, the same as elsewhere. Otherwise a new macro() member expands the tool's construction. It maps the tool's macroInput labels to the use's inputs and its macroOutput labels to the use's outputs. Every other object gets a private name and is hidden.

For those private names I use a prefix byte, "\x02", distinct from Inner's "\x01". That keeps them from ever clashing with a file label. drop() already skips reporting labels that start with Inner, and it should skip this prefix too. If an inner object of a tool fails, the use's own output reports it, not some nameless intermediate. A counter of expansions is probably what makes each use's prefix unique and also caps recursion. A tool whose construction calls itself must end, and its output is dropped instead of looping. The numbered() helper has to leave the anonymous namespace so the importer can read the tool's macroInput and macroOutput. The expression tokenizer also needs to accept a bracketed command call as one operand, since tool constructions probably contain such expressions.

Other edge cases: a use with the wrong number of inputs must drop with a readable reason, "the tool takes 3 inputs". It must not bind only some of the inputs. Styling should follow the use. If the file has an element for the output label, its show and label flags apply. If not, as with O2, the output stays hidden like the inner objects.

The test builds an archive with two tools. Centre is a circumcentre made from two LineBisectors and an Intersect, and Midpoint is redefined as a Dilate by 2. It checks several things. O lands at (2,1), shown, with its name visible. F lands at 8, which proves the file's Midpoint beats the built-in. The bad use drops with the exact line "bad = Centre[P, Q]: the tool takes 3 inputs", and it is the only drop. Five objects end up hidden: two bisectors for each of the two Centre uses, plus O2. Moving Q to (6,0) and updating moves O to x=3, which proves the result is live and not a snapshot. Last, a self-calling Loop tool goes through importggbxml directly. It must drop exactly X, which confirms that recursion stops.